When the logger cannot open the meter at a given path, it always prints advice about hidraw permissions and udev rules. That advice is misleading when the path is not a HID device at all. In that case the user should be told plainly that the path is not a HID device.

In LoggerRun::openMeter, a failed m_meter->open(path) reports "Cannot open the meter at %1." On Linux it then goes on to explain the 60-tessra.rules udev rule and hidraw permissions. That hint assumes the failure is a permission problem. If the user passed a wrong path, such as a serial port, a plain file or a typo, the hint sends them the wrong way. I want to check the path itself first, using a helper in hid/hidrawpath.h, HidrawPath::isOpenable. If that says the path is not openable as a HID device, I report "It is no HID device." and return false right away, before the platform-specific hint. I am not putting this check inside the meter's open routine. The diagnosis belongs with the user-facing reports, and this way the meter keeps a plain success/failure contract.

I still need to look at what isOpenable checks for a path that exists but is unreadable because of permissions. It has to accept such a path, or the udev advice would never be shown when it is actually the right advice. Tests should cover three cases: a non-HID path gets the new message and no udev hint, a real hidraw node without permissions still gets the udev hint, and a successful open is unaffected.